Printing a plot stretches it to fill the whole printable area, ignoring its shape. An 800 x 560 window comes out 9360 wide and 12960 tall, so the picture is badly distorted on the page. What's wanted: when the picture is too big for the page, scale it down by a single factor so it keeps its proportions, then centre it. When it already fits, print it at its own size, centred. The printed plot should look like the plot on screen.

Today the print path sends the window bitmap to the printer as one item whose rectangle runs from the origin to the full printable extent. With the 9360 x 12960 area the test uses, the item spans 9360 by 12960 whatever the window's size, so width and height get independent factors and the aspect ratio is lost. That is why the current test name says it stretches. The existing width check of 9360 only happens to be right because 800 pixels scale to more than the page width.

I'll compute the picture's natural size in printer units. From the numbers in the test, 400 x 300 gives 6000 x 4500, so 15 units per pixel and 800 x 560 gives 12000 x 8400. Then I'll take one factor, the smaller of width ratio and height ratio, capped at 1 so small pictures are never enlarged. For 800 x 560 the width bounds it: 9360 / 12000 = 0.78, which gives 9360 x 6552. The leftover space is split evenly on each side, so y starts at (12960 − 6552) / 2 and x at 0. I'm choosing not to fill the page with separate factors and not to enlarge small plots, because either would distort the plot or blow up its pixels.

Edge cases: a tall narrow window, where height should bound the scale. A picture that fits exactly, where the cap at 1 makes it behave as "fits". The item's image width must still equal the window width. The test should pin the compressed size, the width-to-height ratio, the centred origin, and a second print after Resize(400, 300) that comes out at natural size and centred. It should also check that the legend becomes visible again after the redraw.